The code-page tests accept too loose an error message. A bad value should fail with a message naming row 2 and column "b". Today the check passes if "column "b"" appears anywhere, and it falls back to "one of the columns" for every case, even when db-lib's report pins the column exactly. Only a lead byte cut short at the end of a varchar truly leaves the column ambiguous. The tests should demand the exact column everywhere else. They should also pin the five collation bytes and charset the TDS test server reports for each collation name, so that the server's collation table cannot drift unnoticed.

Right now `expect_unconverted` looks for `column "b"` anywhere in the message. If that fails and the message says "one of the columns", it accepts any quoted `"b"`. That fallback applies to every entry in `kBadCases`. So a provider that gives up and lists candidate columns for a plain undefined byte, such as 0x98 under 1251 or 0x81 under 1252, still passes. That is wrong, because in those cases db-lib turns the byte into '?', or leaves bytes that are not UTF-8, and that single spot in the row tells which column it was. The test is weaker than the behaviour we promise.

The fallback is only honest when a multi-byte character is cut short. A lone lead byte at the end of a varchar under 936 leaves no '?' and no invalid UTF-8 behind, so any code-page column of the row could hold it. I want each case to carry that knowledge itself. I'll give `BadCase` a `known` field that defaults to true, and set it to false only for "a lead byte alone under 936" with "ab\xB0". The loop tests pass `c.known` through to `expect_unconverted`, where the parameter also defaults to true so other callers keep the strict check. I prefer a per-case flag to guessing from the message text, because the message is the thing under test and should not choose its own standard.

The char(4) case needs a second look. A `\xB0` in a char(4) is padded with blanks, so the lead byte is followed by a blank rather than cut off at the end. The pair then comes out as something db-lib reports at its place, so that case stays `known`. Its description should say "a lead byte before a blank in a char of 936" so no one copies it as an example of an ambiguous case. This probably matches how the provider's detection treats padded columns, but I still need to check that the current provider actually names "b" there and not the candidate list.

I'll tighten the match to `, column "b":`, with the leading comma and the trailing colon. The looser quoted match stays only for the `!known` branch. The existing check that db-lib's own words say nothing of the column, and the row check, stay as they are.

Separately, I want a `CodePageServer` test for the collation table the fake server uses, through `tds::collation_info` and `tds::default_collation` from the collation support header. For each name it should check the five bytes SQL Server sends and the charset name. Those five bytes are the locale, the sensitivity flags, the UTF-8 flag and the sort id. The cases should cover:
- SQL collations with a sort id (CP1_CI_AS gives 0x34, CP1_CS_AS gives 0x33);
- Windows collations with a zero sort id (Chinese_PRC, Cyrillic, Japanese with KS/WS flags);
- a BIN2 collation;
- a `_UTF8` collation with its flag set and charset "UTF-8".

A lowercase "cyrillic_general_cs_ai" checks that name lookup ignores case.

Finally, an empty name should return the very same object as `default_collation()`. I'll compare addresses so the test pins that no copy is made. A wrong byte here would make the provider pick the wrong iconv charset, and the bad-value tests above would then fail for the wrong reason. So these expectations belong next to them.